The application now checks books for new chapters, and those answers change read marks. In the test harness, that check runs whether or not a test wants it, so unrelated tests see read marks they did not expect. Tests should get the check only when they ask for it.

LektoHarness::open builds a TFLekto from the history file in the temporary directory and waits for the start page. Nothing in the harness decides whether books are asked for new chapters. So the app's own default for that applies, and the answers can alter the read marks other tests assert on. I want the check off by default in the harness, with a per-test opt-in through a boolean member, checksNewChapters, defaulting to false.

The app probably reads its options from a Lekto.ini beside the history file. Before constructing the window, I can write newChapters/check into that file with QSettings in IniFormat. A scoped block makes sure the settings object is flushed before TFLekto reads the file. I still need to confirm that the app really reads that path and key. Tests covering the new-chapter feature then set checksNewChapters before open. A test should pin down that read marks stay unchanged when the flag is false.